When a large download is decoded as it arrives, the keyer starts one helper thread for each job: the MD5, the SHA-256 for a signed release, and the writing. That can mean three helpers beside the decoder. On a two-core machine they only take turns on the processors, and each switch has a cost. The keyer should use fewer threads, balanced so that the decoder still gets nearly a whole core to itself.

Right now `consumers_` holds one job id per helper: kMd5, then kSha256 if there is a SHA-256, then kWrite if there is a writer. `Consume(which)` runs `Update(which, ...)`, which switches on `consumers_[which]`. With a signed release that is written, this means three helpers plus the decoding thread on two cores. The MD5 alone takes about as long as the SHA-256 and the writing put together, so I split the work into two helpers. The first does only the MD5. The second does whatever remains of SHA-256 and writing, and it is created only if something remains. I considered one helper for everything, but that would make the slowest stage slower than it is now. A thread-pool setting would be more than this needs.

So `jobs_` becomes a vector of job lists, `Update` takes the job id itself, and `Consume` loops over its helper's list. `done_` is sized by the number of helpers. The in-line path in `Add` runs every job of every list. `Drain` waits on the last helper, which still holds the writing whenever `write_` is set, because kWrite is always pushed last into the last list. A test should check that each case has the same MD5, SHA-256 and written bytes as before: MD5 only, MD5 with writing, all three, and both the aside and in-line paths.